The C++ sources do not follow one layout. Many lines run past the width we want. Short functions sit on one line in some places and span several in others. Lambdas inside initializer lists are crammed onto single lines. The macro lists that name every movie property are single lines hundreds of characters long, which makes them hard to read or review. I want the code, tests included, brought into line with the project's formatting rules at the narrower width. Behaviour must not change at all. Reviews should then show real changes instead of layout noise.

The test file drives its coverage of the movie class from three X-macro lists: FILM_TEXTS, FILM_NUMBERS and FILM_FLAGS. Each one is currently a single line holding dozens of X(...) entries. Around those lists, the code was laid out for a wider column. The continuation backslashes of SET_FLAG sit far to the right. Long QStringLiteral SQL strings, the saveWithChildren signature, the childRows sum and a few QCOMPARE and QTest::newRow lines all run close to that old edge. The apply table in the truncation test crams each lambda body onto one line. Production code has the same mix: Genre::Finns, Genre::Remove, GetGenres and DeleteAllGenres are one-liners, while their neighbours span several lines.

The cause is that the layout no longer matches the formatter settings the project wants. The width is now narrower, and short function bodies are no longer kept on one line. I will run the formatter over the tree and not hand-edit line by line. That way every file lands in the same state and stays there on the next run. The tests get reflowed just like the library code: SQL strings split at natural points, long argument lists wrapped, and each lambda in the apply hash given its own block.

The property lists need separate handling. If the formatter owns them, it either leaves very long lines it cannot split sensibly or packs the entries at arbitrary points. Either way, a later edit that adds a property reshuffles the whole block. So I will break each list by hand into several backslash-continued lines and fence them with clang-format off and on. The order of the entries must stay exactly as it is. FILM_FLAGS feeds SET_FLAG, which alternates true and false down the list, so moving an entry would change which flags fillAll sets and could quietly break comparisons that depend on that pattern. The continuation lines must end cleanly with a backslash and no trailing spaces, and the last entry of each list gets none.

Some reflows look odd but are harmless. In another test file, the formatter splits the last string literal of several QTest::newRow chains onto its own << line. The column table in the movie class is re-indented. String concatenation through adjacent literals has to stay adjacent-literal concatenation, with no stray commas, so the SQL text comes out identical. The trigger script in failingSaveLeavesNothingBehind is split into two literals. The space before the split is kept, so the statement still reads "BEGIN SELECT". I will check each split string for the same kind of boundary.

Nothing else should change. The SQL in Genre, including the existing DELETE statements, stays word for word. Only its wrapping moves. I will keep this change strictly about layout and leave any wording or behaviour questions for separate work, so the history stays easy to review.

For verification, no new test is needed. The existing suite should pass unchanged, because every string value and every macro expansion stays the same. The property lists are the only hand-edited part. The tests that expand FILM_TEXTS, FILM_NUMBERS and FILM_FLAGS are what confirm that no entry was dropped or reordered while I wrapped them. A second run of the formatter should leave the tree untouched. That shows the formatted layout is stable under the formatter.